Retire the global main-window pointer. Today the TfmMain constructor publishes itself through a process-wide fmMain, and code reaches the main window that way. When a second window is built, it overwrites that global, so tests have to restore it by hand. Language lookups should find the real main window without it.

Right now the TfmMain constructor assigns fmMain = this, and the destructor clears the pointer only if it still points to itself. The header keeps the global extern with the note "Kept only until every dialog is on its context". Any second TfmMain, such as the one in the single-instance test, takes over the pointer. That is why the test resets fmMain to main after deleting the second window. kv::UiText is probably the last reader. It uses fmMain->GetLangText when the pointer is set and otherwise falls back to the English built-in tables.

I'll have UiText ask the application for its main form instead: a dynamic_cast of Application->MainForm() to TfmMain, guarded for a null Application. That gives the same fallback when no main form exists. The answer comes from whatever the application treats as the main form, not from whichever window was constructed last. A second instance that is never shown then can't take it over.

With that in place, the constructor assignment, the destructor cleanup, the extern and the test's manual restore can all go. I still need to check that no other code refers to fmMain before the build goes green.

A test should pin two things. UiText returns the main form's language text while a main form exists. It returns English when none exists. Constructing and deleting an extra TfmMain should leave both results unchanged.